Two Wispen test files each carry their own identical small helper that fills in a WispenFileSpec from width, height and plane count. Both are called `Spec`, and the Rdv parser tests have a different helper with the same name. Several test files also use `spec` for their local descriptions. Having one short name mean different things in different files makes the tests harder to read and easy to mix up. I want a single shared way to describe a Wispen test file and clearer names throughout these tests. What the tests check must not change.

Right now the through-source test file and the Wispen driver test file each define a free function `Spec(int32_t width, int32_t height, uint8_t planes)`. It default-constructs a WispenFileSpec and sets only width, height and planes. The two copies are identical. The Rdv tests have their own `Spec(uint32_t sig, const char* ext, const char* name)`, which returns an RdvSpec. On top of that, locals and parameters are called `spec` everywhere: the fixture's `Write` helpers, the PrintFileSpec cases, and the `spec` field inside the `Case` struct of the damaged-file test. So one word stands for two unrelated helpers and for a lot of variables, and a reader has to check which file they are in to know which `Spec` is meant.

The Wispen duplication is the real need. The right home for a builder of a WispenFileSpec is next to the code that consumes it, BuildWispenFile and WispenPlaneBytes, which both Wispen test files already use. So I plan to add one shared `WispenFile(width, height, planes)` there, probably in the same shared test header, and delete both local copies. I could keep the name `Spec` and just move it. But a shared `Spec` would then sit in the same translation units as other test helpers, and it says nothing about what it builds. `WispenFile` reads naturally at call sites such as `Write("page.wsp", WispenFile(16, 2, 1))`. For the same reason I rename the Rdv helper to `MakeRdv`. It stays local to its file, but it no longer shares a name with anything else.

The variable rename from `spec` to `desc` follows from this. Once the helper is gone, `spec` no longer pairs with anything. `desc` says what the value is: a description of the file the test writes. I apply it consistently to the `Write` parameters, the locals handed to WispenPlaneBytes and BuildWispenFile, and the PrintFileSpec tests, including the `Case::desc` member that feeds BuildPrintHeader. These renames are purely mechanical. Every use of a renamed name has to move with it, or the build breaks, which at least makes a missed spot obvious.

The behaviour has to stay exactly the same. The shared builder must keep the same parameter types, a signed `int32_t` width and a `uint8_t` plane count. The broken-file test deliberately builds `WispenFile(-16, 2, 1)` and `WispenFile(16, 2, 0)`, so a negative width and zero planes must still get through unchanged, with no clamping or asserting inside the helper. It must also leave every other field at its WispenFileSpec default. Tests that override `magic0`, `magic1` or `recordsWritten` afterwards, like the swapped and truncated cases and the short-record driver test, depend on starting from those defaults. Returning by value also matters, because callers both take a const copy and modify a mutable one.

Beyond the files I am touching, I still need to search the test sources for any other local `Spec` helper or stray use of the removed functions. If the shared helper sits in a header, it must not clash with anything already declared there. Anonymous-namespace copies left behind in other files could shadow or conflict with it, so those need a look too.

No new test is needed, since this is a refactor of test code. The existing tests are what pin it down. Byte-exact line delivery in modes 1 and 5, per-plane reads, clean failure on the four bad files followed by a successful open, one image at a time, refusal of out-of-range lines and planes, and the short-record failure should all pass unchanged, because the files they write are byte-for-byte the same as before.